The scripted test server cannot drive FTP client tests well. It cannot check whether data or a close has arrived on a connection without blocking on a read, and it cannot open a connection from a loopback address other than the default. FTP data-connection tests need both, for example to play a server connecting back to the client's data port from a different address.

Right now ScriptedServer offers ReadLine and ReadBytes. Both block until data arrives, up to the server time-out, and fail if nothing comes. ConnectTo opens a socket to 127.0.0.1:nPort and lets the kernel pick the source address. For the FTP client tests I need two more things. First, a way to ask "has anything come in, or has the peer closed, within a short wait?" without consuming bytes, so a test can check that the client stays quiet or has hung up. Second, outgoing connections from a chosen loopback address, such as 127.0.0.2, probably so a test can play a data connection arriving from an unexpected host.

I add Readable(nWaitMs) and give it its own wait instead of reusing FillBuffer, which would consume bytes and treat a time-out as failure. It returns true at once if pending already holds bytes, and otherwise polls for POLLIN, so a peer close also counts as readable. ConnectTo gains an optional strFrom that defaults to empty, so existing callers keep working. When strFrom is set, the socket binds to it before connecting. If inet_pton or bind fails, it reports through Fail, closes the fd and returns false. Tests should cover a connection bound to 127.0.0.2, a bad address, and Readable both timing out and seeing a close.